Printing the traverse report, or saving it as a PDF, gives no feedback while a slow hand-over to the printer or file runs, and it cannot be cancelled. The graph report already shows a progress dialog for this and lets the user cancel. The traverse report should behave the same way, with the dialog owned by the traverse window.

Right now TraverseForm::Print passes m_parts.printTarget straight to PrintTraverseReport, and SavePdf passes a PdfFileTarget the same way. A bare PrintTarget pointer has nowhere to carry a parent widget, so no progress dialog can be tied to the window. The graph path already takes a PrintSetup with target, parent and progress fields. That path builds a PrintProgressDialog on setup.parent when no progress is given. I am pulling that path out into a shared single-page print routine, so PrintTraverseReport can take a PrintSetup and print through it. Keeping a raw target parameter next to a separate parent argument would only repeat what PrintSetup already bundles.

In the form, both Print and SavePdf build a PrintSetup, set its target (the print target or the file), and set its parent to this. I leave progress unset so the real dialog is used. The traverse failure messages carry the reason ("not written to…", "no default printer is set up"), so the shared routine takes a failureText callback instead of a fixed string. The tests switch to passing PrintSetup{&target}, or PrintSetup{} for the default printer. They should still pin down one page, no message on success, one message and no file on a bad path, and the no-default-printer text. A cancel case driven by a scripted progress would also be worth adding.